When a panel is given a place from the atlas, its clock is always read in that place's time-zone rules. Historical charts often need the place's own local mean time, four minutes per degree of longitude. Users should be able to ask for that alongside `--birth-place` or `--now-place`.

Today ResolvePlaceOption searches the atlas, takes the best match, and builds fill.Choice with atlas::PlaceChoice::FromPlace. It then resolves the choice at the panel's local moment through atlas::ResolvePlace, so the offset always comes from the tz zone. The choice probably already carries a LocalMeanTime setting that ResolvePlace honours, but nothing on the command line reaches it. The cleanest fix is to pass a bool into ResolvePlaceOption and set fill.Choice.LocalMeanTime before resolving. The offset, DST and description line then all come from the same resolution path. Patching the offset into the fill afterwards would leave the line and the daylightSaving field out of step.

I also need to update the declaration and its comment. ApplyPlace has to pass o.localMeanTime through, and AddPlaceOption has to add a `--<prefix>-lmt` flag. If the flag is given without a place, it should be an error, not silently ignored. Tests should pin Varanasi to an offset of 332 minutes with no daylight saving and a line naming local mean time. A second test should check the error message when `--birth-lmt` is used without `--birth-place`.